When a log or capture file cannot be opened or written, the error text is coarse and sometimes wrong. A file-size limit is reported as "Disk full", a folder as access denied, and an empty name as an invalid filename. Errors should use the system's own wording so the real cause shows, for the CSV and capture files alike. Appending to standard output should also take less setup.

Today the append-only file turns errno into file-layer texts. Open refuses an empty path or an embedded NUL with InvalidFilename. An open failure goes through FileErrorTextFor, and a folder becomes AccessDenied. Append on a closed object also gives AccessDenied. A failed write goes through FileErrorTextFor, which merges ENOSPC and EFBIG into "Disk full". TruncateTo folds three checks into one condition and then reads errno even when the descriptor is missing or not regular, so that errno is left over from some earlier call. I could add more cases to FileErrorTextFor, but every such mapping loses detail. Passing the errno to SystemErrorText covers every case at once. So a folder becomes EISDIR, a NUL in the path becomes EINVAL, and an empty path is left to open(), which should give ENOENT. A closed or non-regular descriptor becomes EBADF, and TruncateTo is split so that errno is read only after ftruncate fails. When fstat fails I save errno before close(), which can overwrite it.

The header comments have to say that errors are system texts, that a folder is refused, and where the system calls live. Callers that look for "Disk full" probably need a look. I also want one call that appends to standard output under the name "standard output". Tests should pin down the exact texts: a table of open errors for both CSV and frames, with nothing left behind; "Permission denied" for a read-only file when run unprivileged; and "File too large" under SIGXFSZ, with the report being the path plus that text.